The PKCS#11 layer has its own private UTF-8 encoder for PINs and key labels, which duplicates the project's shared text conversion. Two encoders can disagree on odd input, so the same PIN or label could reach the token as different bytes depending on the code path. We want one UTF-8 conversion used everywhere.

Today pkcs11Text converts a wstring to UTF-8 by hand. It treats each wchar_t as one code point, turns surrogates and anything above 0x10FFFF into U+FFFD, and writes one to four bytes. HardwareRepositoryImpl uses it in two places: for the PIN in login and for the label in generateKeyPair. The project already has velko::toUtf8 in foundation/TextConversion.h. Keeping a second encoder in the PKCS#11 code means two behaviours to keep in step. Because each wchar_t is taken as a whole code point, this one probably splits surrogate pairs into two U+FFFD on platforms with a 16-bit wchar_t, where the shared helper may join them.

So I'm deleting the function and its declaration in the header, together with the comment about CK_UTF8CHAR, and having both call sites use velko::toUtf8 through the new include. Before I do, I still need to check how toUtf8 handles lone surrogates and invalid code points, and search for any other callers of pkcs11Text. A test should check that a non-ASCII PIN and a non-ASCII label, including a character outside the BMP, produce the expected UTF-8 bytes. It should also pin down what happens with a lone surrogate, so the bytes sent to the token are fixed.